A state chunk whose parameter values include NaN or infinity is accepted today. The NaN or infinite values are fed to parameters one by one, and a non-finite value is most likely a sign of corrupt or hostile data. Loading should instead refuse such a chunk as a whole and leave the current state untouched. It should report a distinct, readable error for this case, just as it already does for a bad magic number or a bad preset index.

Right now `PresetBank::readStateChunk` checks the header, the count and whether enough bytes exist for `count` values. It does not look at the values themselves, so NaN and ±infinity go on to the per-parameter apply step. The existing test even expects a NaN to be quietly ignored there. I'll add a new `StateChunkError` entry with the message "Invalid parameter value in state chunk", plus the matching case in `stateChunkErrorMessage`. The header comment will say that a non-finite value refuses the chunk, and the old NaN expectation in the test goes away.

The order of checks matters when a chunk is cut short. I'll scan only the values actually present, which is the smaller of the remaining bytes divided by 4 and `count`, using `std::isfinite`, and I'll do that before the length check. A NaN that appears before the data runs out then gives the new error. Data that ends before any NaN still gives `endOfInput`. Values beyond the parameter count are checked too, because the whole chunk is judged before anything is applied. Tests should cover NaN, +inf, -inf past the parameter count, and both truncation orders, and should confirm that the state is unchanged in each case.